The measuring procedures keep their own copies of the measuring aid and the camera factors, parallel to what the video and the shell already hold. These duplicates can drift apart. The procedures and their test fake should use the video's aid settings and the shell's CCD calibration directly.

Right now the procedure types header defines an AidState struct, with shape, r, h, a rectangle and an arc parameter set and a rotation string. It also defines a CameraFactors struct that holds calX and calY and derives upx, upy and mean. MeasureContext exposes aid(), setAid() and camera() in terms of these structs. The FakeContext in the tests stores them as aidState and cam. Because the video already has AidSettings and the shell has CcdCalibration, I drop the local structs rather than convert between the two. Converting would keep the duplication and add mapping code that could get out of sync.

In this file the change is mechanical. The fake's members and its aid(), setAid() and camera() overrides switch to AidSettings and CcdCalibration, matching the interface. The rest of the code needs updating along with it. That covers the AidShape enum, circleR instead of r, rotationText instead of rotation, and CcdCalibration::from(200, 200) in place of brace-initialising the camera. The existing tests should still pin down the same shape switches and circle radius.